When a FITS file is written, a damaged header card such as "NAXIS1  ??   4" or "BZERO 32768" survives, because the stale-card cleanup only looks at cards with "=" in column 9. Other readers, including the one reading compressed output, still take these as NAXIS1 or BZERO, so the written file carries conflicting structure keywords. Every structure keyword should appear exactly once, as its well-formed card, in both plain and compressed output.

Right now RemoveStaleCards skips any card that is shorter than 9 characters or has no '=' at position 8. It never gets a key for those cards, so it never tests them against IsStaleCard or the structure-key duplicate check. A malformed card whose text still begins with a structure name like NAXIS1 or BZERO goes through unchanged. A looser reader treats it as that keyword and finds a second, conflicting copy. To fix this I need a second way to pull out a key: the text up to the first blank or '=', upper-cased. That covers cards with a misplaced '='.

Well-formed value cards keep using TFitsStrings::KeywordOf. A structure-key card that is not a value card is always dropped, so only the first well-formed card of each keyword stays. Non-structure comment cards like HISTORY now go through the stale check only. The test should add both damaged cards and write plain and compressed files. It should count cards that start with NAXIS1, NAXIS2 and BZERO, expect one each, and read the data back. It also needs to expect ZQUANTIZ to be "NONE" in the compressed float file.